The frame pacing numbers, the pace rate of 50 and the 10 ms sleep at the start of each frame, are written as bare literals in the game, the benchmark and both pacing probes. Changing one means hunting for every copy, and the probes can quietly measure a different pace than the game runs. The game and its measuring tools should share one definition of these values.

Right now SleepAtFrameStart calls rt::WaitMilliseconds(10), and Game::Start calls rt::SetFramePace(50). The recorded-frame benchmark builds its FramePace with 50 and its sleep wait with 10. The SDL and Win32 probes also build FramePace with 50, and the SDL one sleeps 10 ms before the pace wait. Nothing ties these copies together, so a probe's "target_ms" could report a pace the game no longer uses. I'll put both values beside kWindowWidth and kWindowHeight in the game header, noting that SetFramePace's rate of 50 works out to 51 frames a second under the pacing rule. Then the game, the benchmark and the probes all read those constants.

The benchmark needs the sleep as a std::uint32_t for FrameWait, so I'll copy the constant into a local of that type. The probes include the game header for the constants. While I'm changing them, their duplicated sort-and-quantile printing moves into a shared period report helper. The game's behaviour doesn't change, so existing tests should pass as they are. A test should check that the recorded sleep and the pace period come from the shared values.